A PtrArray holding const items, such as PtrArray<const char> for borrowed strings, does not compile today. Append and InsertAt pass the const pointer into the untyped storage, and that conversion is rejected. Const element types should work, so callers can keep borrowed read-only pointers without casting them themselves.

Append and InsertAt forward T* straight to RawAppend and RawInsertAt, which take void*. For a non-const T that conversion is implicit. For T = const char, a const char* cannot implicitly become void*, so any instantiation that uses these members fails to build. The storage has to stay untyped. What I need is a single place that drops const before the raw call, rather than casting at each call site. I'm adding a private static helper that does const_cast to std::remove_const_t<T>* and returns void*. This also needs <type_traits>. For non-const T the cast changes nothing.

Dropping const is only correct if the array never writes through the pointer and only ever hands items back as T*, which brings the const back. The helper's comment should say so. The accessors that return items probably cast void* to T* already, and const T* accepts that, but I still want to check them. A test should instantiate PtrArray<const char>, append and insert string literals, and read them back unchanged.